The command-line tool cannot fetch newly published draws. Users have to bring in results by hand. They want one command that pulls every draw published since the last stored one, with dates and payouts, for one game or all games. They also want a way to check a source without storing anything.

The command table registers init, check, backtest and the other subcommands. Each entry pairs a name, a handler declared in the header, an argument synopsis, an options array and a summary. Nothing fetches results, so I'm adding an "update" entry that points at runUpdate. Its argument is [GAME], made optional so that leaving it out updates every game. It reuses kGameNote the way check and backtest do. I'm following the same pattern as kCheckOptions and kBacktestOptions, so help and synopsis generation pick the command up without special code. Its options array holds kDatabase, kJson, --source (feed, official, or a URL or path) and --dry-run. The --source help notes that a URL or file needs GAME, because a raw source can't say which game it belongs to.

The runUpdate declaration goes in the header, and the handler itself lives elsewhere. It probably reads source addresses from settings keys such as update/numbers3_feed, because the test fixture serves recorded feed and bank samples over local HTTPS and writes those keys. Tests should cover several cases: a run per game and an all-games run, where only draws after the last stored one are added, with their dates and payouts. They should check that --dry-run stores nothing, that each --source choice reads only that source, and that a URL or file given without GAME is rejected.